Today a game of quibbo cannot be kept or shown again. A player who finds a bug or plays a good game has nothing to hand to someone else except a description. I want the program to be able to save the run it just played to a file with --record FILE, and to play a saved run back exactly with --replay FILE, in a window or headless. Replay should also accept a file downloaded from the web page or a text file holding a run's link. If the run's levels cannot be found, it should say which one and exit with a failure status. This matters for bug reports and for sharing games.

Right now main parses the options, prints usage when asked, and otherwise calls RunGame(options, MakeBackend) once. On the web build it then loops on WebNextGame, calling RunGame again for each new game. Nothing happens after a game ends except returning its status. The game-run side is getting a recorder: RunGame records every run, LastRecordedRun hands that record back, RunGame takes an optional RunRecord to replay, and PrepareReplay rewrites the options from a record. What is missing is the wiring in main, which has to turn --record and --replay into those calls.

My plan is to put a PlayAndRecord helper in front of RunGame and call it wherever main calls RunGame now. If m_strReplay is set, it hands off to Replay. Otherwise it plays normally and, when m_strRecord is set, writes LastRecordedRun to that path. I considered putting the file writing inside RunGame. I'd rather not, because RunGame's tests drive it headless and inspect the record in memory, and the file formats belong to the program's edge.

How files are read depends on the build. The native build has ReadRunFile and WriteRunFile from RunFileIo, which accept a run file, a link or a code. The Emscripten build only ever sees the bare body the page writes after it unpacks a link. There I read it with ReadWholeFile, bounded by kMaxRunBodyBytes, then call ReadRunBody. On the way out I use MakeRunBody plus WriteWholeFile. WriteWholeFile gives no reason when it fails, so if `why` is still empty I fill it with "it cannot be written". If the write fails after a game that ended normally, the run should not report success. I'll return EXIT_SCREENSHOT_FAILED for that, reusing the existing "output asked for and not produced" status rather than inventing a new one. A failure status from the game itself is left as it is.

A run may carry a level of its own, so PrepareReplay needs a scratch folder to write it into. On the web that is /runs/level/. Natively it is a folder under temp_directory_path named from a steady_clock stamp, so two replays don't collide. If the temp directory can't be found I return an empty string. Whether PrepareReplay copes with an empty scratch is something I still need to check. After the replay I remove_all the scratch folder, using an error_code so cleanup never throws. If loading or preparing fails, I print one line, "cannot replay FILE: why", and return EXIT_BAD_COMMAND_LINE, which the usage text documents as status 2.

Options needs the two strings and their switches. Parse has to refuse --replay when it is combined with --keys, --answers, --seed, --level, --no-confirm, --record or loose words, because all of those belong to the run itself. The usage text gets a paragraph on runs. On the web loop, a replay that came from the page's address should play only once, so I clear m_strReplay and m_strRecord before each later game. Replay takes COptions by value, since PrepareReplay rewrites the options and I don't want that leaking into the page's next game.

The tests belong on the RunGame side. Recording runs with varied keys, pause, answers, the access word, the seed and the chosen level, then replaying them with a different dtMs, should give the same stats JSON (ignoring frame seconds), the same framebuffer, the same status, and an identical new record. A second test covers a level that has changed since the run: PrepareReplay should fail and name the file. The main-level paths are thin and are best checked by hand with --record followed by --replay --headless --stats.